PRINT currently writes a string variable or a quoted literal in full, even when it contains a zero byte. Such text should stop printing at the first zero byte, the way C strings do, so that output matches how the interpreter treats text elsewhere.

In handlePrint, a kVariable item is fetched with vec_getvarstring, passed through withoutZeroDecimals, and handed to out().write as a whole std::string. A kQuoted item is written straight from tokenText(). A std::string keeps embedded NUL bytes, so anything after a zero byte still reaches the output. The intended behaviour is C-string semantics, where the text ends at the first zero. I'll put the cut in one small helper that wraps text.c_str() in a std::string_view, which stops at the terminator, and call it from both the variable and the quoted branch. That needs <string_view> included. Numeric items go through print with a format string, so they are untouched.

I'm not stripping NULs at the point where strings are stored. That would change what variables hold. Only printing should follow C rules. Edge cases: a string that starts with a zero prints nothing, and a string with no zero prints unchanged. For the variable path the cut happens after withoutZeroDecimals runs, which probably doesn't matter. Tests should check both a variable and a quoted literal with an embedded NUL, and one with a leading NUL. I still need to check whether write accepts a string_view directly.